In the comparison table, a count cell shows its number in full, but the figure that exports carry is cut to a whole number. A count with a fractional part then exports a different value than the page prints. Exports should carry the same exact value that is shown.

Right now the count lambda in addComparisonTable turns the Decimal into a whole number with n.units() / Decimal::kUnit and passes that to Cell::count. The shown text still comes from n.toPlainString(). Any fraction is dropped from the figure but kept in the text. Cell::count now has a Decimal overload, so I pass n straight through and keep nothing rounded. The hourly report makes the same fix for customers, so the two reports agree.

Cell also gains label and day fields. The three-field brace initializer in changeCell still fits the struct, since the fields it leaves out take their defaults, but I use Cell::empty(percentText(change)). That keeps the placeholder text as the shown value. A test should check that a fractional count's exported value equals its printed text. It should also check that a change with no percentage gives an Empty cell that still carries percentText's text.